The CCM slave gets stuck while it is sending blocks. If the master gives up on a block and opens a new transaction, the slave treats that opening byte as a stray byte of the old read and does not answer. The new transaction should be recognised and handled as a fresh one.

When parse is in State::SendingBlocks, it calls parseSending with the input pointer and the time only. parseSending then switches on in[0] for kAck and the other answers. Any other byte, including the opener of a new transaction, falls into the old read's handling. The master's time-out runs out long before ours does. So when the master gives up on a block it could not accept, it sends its opener ('N' in master-slave mode, kEnq otherwise). We then sit on the abandoned read instead of answering.

I'll have parseSending check for that opener before the switch, using the same masterSlave() choice. On a match it notes the abandoned read, sets state_ to Idle and hands the same bytes to parseIdle. That way the new request goes through the normal idle logic, and no opening path is duplicated. Because parseIdle needs the size, parseSending takes size as well, in both its declaration and its call. A test should drive a read into the sending state, feed the opener and check that the new transaction is answered.